The picture cache only remembers raster pictures (JPEG, PNG and the like) in their bytes-only form, shared across pages. A bitmap photo, such as a BMP on a prepared page, is not remembered. Every page that shows it decodes its own copy of the pixels and keeps it, so memory grows with the number of pages. BMP photos should be cached and handed back like the raster kinds. Each one should keep its size and pixel format and be decoded only while it is drawn, so that photos shown once are decoded one at a time.

Today `TzdPictureCache::remember` casts the picture's graphic to `plat::TRasterGraphic` and returns early when that fails. A `TBitmap` is never remembered. `GetPicture` then assumes the graphic it creates from the item's kind is a raster graphic and calls `LoadUndecoded` on it without checking. Bitmaps now have a bytes-only mode of their own. `LoadUndecoded` takes a size, a pixel format, a budget and a shown-by record, and the bitmap decodes only for drawing. So the cache can treat bitmaps like raster pictures, but only if it knows about them.

In `remember` I work with the plain `plat::TGraphic` and accept it when it is either a `TBitmap` or a `TRasterGraphic`. Metafiles are still excluded, because they keep what they read. I don't make `TBitmap` a `TRasterGraphic`. Its `LoadUndecoded` needs the pixel format as an extra argument, and its canvas and image semantics differ, so a separate branch is clearer than forcing a shared interface. `GetPicture` dispatches the same way: bitmaps go to their own `LoadUndecoded`, and anything else still goes to the raster `LoadUndecoded` as before, now through a reference cast.

The item needs to carry the pixel format, so I add a `PixelFormat` field to the item and set it to 0 for non-bitmaps. The item declaration has to gain it, and probably whatever copies or serialises items too. That still needs a look. I also reject an empty `SaveToBytes()` result. A bitmap whose bytes have been forgotten, for example after its canvas was drawn on, could otherwise hand back nothing, and caching that would break later loads. The class-name check still guards against a kind that `DetectGraphicKind` would recreate as a different class. The size check still requires the shown bytes to be no larger than the stored ones.

In the view, `releaseOtherPicture` and `ReleaseReadPixels` also have to recognise bitmaps. Otherwise a bitmap read from data keeps its pixels for good. Tests should pin down several things. A bitmap loaded from bytes only is not empty and holds no pixels. It reports the given size and format and returns the same bytes. It draws as the decoded bitmap does, both opaque and transparent, and gives the same transparent colour. Copying it does not decode it. Asking for its image makes it hold pixels while its bytes stay the same. Painting on it stops its bytes from describing it. Photos shown once are decoded one at a time through the cache.